Coloured copies of parts of a sheet (a part drawn through a colour filter) each need their own storage today, so a movie with many differently coloured parts keeps piling up memory. They should instead share a small number of sheets the page owns. Each copy must still come out in its own colour right up to its edges, with nothing bleeding in from neighbouring parts, also when drawn scaled down. When more parts come along than the page keeps, old ones should be dropped and made again if they are drawn again. Heavy movies need this to stay usable.

The heavy-movie tests already drive the page through `runJavaScript` with scripts such as `SheetScript`, which returns a string the test compares against an expected value. I want one more test of the same kind for coloured copies. The page probably has a path that draws a region of a source canvas through an SVG filter into a target context. Once the page packs many coloured copies into a few shared sheets of its own, that path becomes riskier, so this test needs to pin down what it must keep doing.

The likely cause of the need is memory. One canvas per coloured part is cheap for a few parts and ruinous for hundreds. Packing parts into shared sheets fixes that but brings three new ways to fail. A part copied into a shared sheet can pick up pixels from whatever sits next to it, especially once scaling introduces filtering at the edges. Placement arithmetic can be off by one so a corner lands on the wrong colour. And when the page hits its limit and lets old parts go, a part drawn again later has to be rebuilt, not read back from a slot that something newer now occupies.

The script builds a sheet of 240 squares, 100×100 each, 16 to a row, each filled with a colour computed from its index as i, 255 − i and (i·7)&255. That way every part differs from its neighbours and any bleed shows up. It adds an SVG `feColorMatrix` filter that swaps red and blue, with `color-interpolation-filters="sRGB"` so the swap is exact rather than passing through linear light. Each part is drawn into a 100×100 target canvas with that filter. Every third part is drawn at 40×40 instead of full size. The check reads the four corners and the centre, requires red and blue swapped within a tolerance of 2, green unchanged within 2, and alpha exactly 255. Corners are where a neighbour would leak in, and the tolerance absorbs rounding without hiding a wrong colour, since neighbouring colours differ by far more than 2 in at least one channel.

The count of 240 is chosen to exceed what the page keeps coloured at once. After all 240, the first ten are drawn again at full size, so they have surely been evicted and must be made anew. A cache that hands back a stale or reused slot would fail there. Drawing some parts scaled down also makes the cache hold or derive a copy that works at a different destination size. The script clears the target before each draw and resets the filter to "none" afterwards, so one check cannot leak into the next. It adds the SVG only if `swap_test` is missing, so repeated runs do not stack filters.

On the test side, `colouredCopiesShareSheets` plays a solid movie first if nothing has played yet, runs the script, and waits up to 30 seconds, longer than the 20 used nearby because 250 filtered draws with readbacks take time. Then it compares the result to "ok". The script reports at most five failures, each with the part index, whether it was scaled, the coordinates and the pixel actually read. A failure message then says directly whether the problem is a bleed, a misplacement or a wrong eviction.

The actual sharing and eviction code lives elsewhere in the page's scripts. I still need to check that its limit really is below 240. Otherwise the re-draw of the first ten would not exercise recreation, and I would have to raise the count.